Opening a category that holds thousands of finished conversions is slow: every row is read at once, and every stored request is parsed in full even though the list only shows a few fields. Large categories should come up quickly, newest first, with more loaded as the user scrolls, and a task's full request should be read only when something actually needs it. Deleting a category tree with thousands of subcategories and tasks also has to stay all-or-nothing, so a failure partway through never leaves half a tree behind.

Right now, selecting a category node reads every stored conversion of that category and builds each task from its whole ConvertSettings text. The existing tests, such as ClearedLogReadsBackEmpty, select the root and read Tasks() directly, so they only check the contents of the list and never how much of it is read. For a large history that means one long query, and full option parsing of rows whose options nobody looks at.

I want the node to list a fixed page, ordered newest first by ConvertedDate, and to report whether more rows remain. A view can then ask for the next page, in the style of CanFetchMore and FetchMore. The total stays known through TaskCount, so the view can show how many tasks there are without reading them all. The test I am adding stores twice the page size plus seven tasks, each with its own converted date built with ParseStoredDate and injected through SetClock. It checks that successive fetches yield one page, two pages and then the full count. It also checks that captions run from the last stored task down to the first, and that the views see exactly one "added" notification per task, so a row is never added twice at a page boundary. The setup runs inside one explicit begin/commit, so that a few hundred inserts do not each cost a separate write.

For the option set, I would rather not parse the full request for listed rows. A listed task should carry only what the list shows: source and target file, profile and source file size. The full request is read the first time Settings() is called. The test pins both sides. ListedSettings() gives the right target file, profile and "4KB" caption, but still the default thread count of 1. Settings() then returns thread count 4 and the single codec option "preset=slow", and SettingsListed() turns false. The shortcut relies on the text being written the way the programs write it. So the test also stores a row whose ConvertOptions tags are lowercased. That row has to be read whole from the start, with its thread count of 3 and its caption intact, rather than being misread by the short path.

Deleting a category tree is the other risk. With thousands of descendants the deletion probably cannot be a single statement with every id bound, and once it is split into several statements, atomicity depends on wrapping them in one transaction. I want a test that proves it. It builds 1200 categories under "top", going one level deeper every hundred, puts a task in every third one (400 in all), and adds a trigger that aborts the delete of the task in the last category that has one, which is last_id minus 2. DeleteCategory must throw Error and leave all 1202 categories, all 400 conversions and the in-memory node in place. After the trigger is dropped, the same call must succeed and leave only the root and no conversions.

Edge cases I need to keep in mind include a page boundary landing exactly on the count, which the plus-seven leaves untested. Rows that share a date need a stable tie-break, which the distinct dates sidestep here, so I should still check the ordering query. A task listed without its option set must not be written back with defaults in place of its real options.

The tests use fmt::format for the date strings and the trigger text, so the file needs that include. The tree, the node and the task classes need the paging and deferred-read members, and the delete path needs a look to confirm it runs inside a transaction.